Removing a proxy or SOCKS profile in the profile editor deletes it at once, even when saved FTP sites still use it, and gives no warning. Renaming a profile leaves saved sites holding the old name, which no longer exists. Removing a profile in use should first ask for confirmation and say how many FTP sites use it. Answering No keeps the profile. A profile no site uses should still go without a question. Sites should keep the removed name, so they never quietly connect without it. After a rename, saved sites should use the new name.

Right now btRemoveProxy and btRemoveSocks in TForm2 remove the selected row and the stored profile at once. No dialog appears, and the saved sites are left alone. The existing test pins exactly that: both lists end up empty, no messages are recorded, and the site still reads "p|s". Rename works the same way. An open site editor's combo follows the new name, but saved sites keep the old one, so the test expects "b|None" after "b" becomes "b-renamed". Either way a site can end up pointing at a profile that does not exist, and the user is never told.

For removal, the editor has to count the saved sites whose proxy or SOCKS field names the profile before it removes anything. If the count is zero, it removes the profile as it does now. Otherwise it shows a Confirmation message: "N FTP sites use the profile <name>. Remove it anyway?", with the singular form "1 FTP site uses the profile <name>. Remove it anyway?" for a count of one. No leaves the row and the stored profile in place. Yes removes the profile.

An obvious alternative is to reset those sites to "None" on removal. I am deliberately not doing that. A site that loses its proxy setting would connect directly, around the proxy, and the user would not notice. Keeping the dangling name means the connection cannot quietly skip the proxy. The user has been told the site depends on the profile, and fixing the site is left to them. Rename is different: the user clearly means the same profile under a new name, so saved sites that referenced the old name should be updated to the new one.

The edge cases to pin in tests are these. Proxies and SOCKS profiles are counted separately, and the count only covers the list the profile belongs to. A site whose SOCKS is "None" must not count toward a SOCKS profile. Wording has to be right for one site and for several. An unused profile must produce no dialog at all. Removal takes effect at once and is not undone by Cancel. That matches today's behaviour, and the test closes with btCancel to check it.

The rewritten test uses two sites on proxy "p", one of which also uses SOCKS "s", plus an unused proxy. It answers No to the first question and Yes to the second. It then checks the two message texts in order, the Confirmation kind, that only "p" remains, and that sites still read "p|s" and "p|None". The open-site-editor test changes to expect "b-renamed|None". Since both sites are added with proxy and SOCKS values, I should probably make sure the shared test site helper can set those two fields too.